A data merge's JAN-13, JAN-8, UPC-A, UPC-E or ITF field is judged differently from the panel. Grouped digits such as "49-0123-4567-894" are refused, and full-width digits are taken. Fields should be taken or refused exactly as the panel would take the same text, and kept as typed.

Today TakeEanUpcMergeField splits the field at "&" and passes the code and the add-on through DigitOnlyField. That turns full-width digits into ASCII and refuses anything else, including spaces and hyphens. It then checks the digits with EncodeEanUpcOf and returns the normalised ASCII digits. The panel's encoder already accepts digits grouped by spaces or "-" and refuses full-width digits, so a merge run disagrees with what a user sees when typing the same text. I'd rather not widen DigitOnlyField. Handing the raw code and add-on to EncodeEanUpcOf makes the encoder the one judge, and the field is returned as it is, so the grouping stays in the printed text. The check-digit test stays: when textLine is as long as the code but differs from it, the check digit was wrong and gets refused.

The header comment changes to match, and the ITF side (TakeItfMergeField) probably needs the same treatment, where "-" grouping depends on the template's mode. With that, digit_field.h is probably no longer needed here. Tests should cover several cases. Hyphen- and space-grouped codes are taken unchanged. A leading or trailing blank is taken as typed. A grouped code with a wrong check digit is refused. A letter O among the digits is refused. Full-width digits are now refused. The Layout script's data grows too, so its grid and page size change with it.